The compositor tests have grown untidy. The signature of the helper that draws the turned striped board runs past the column limit. The scene in the test checking that offscreens taken again start clear builds three layers (a card turned in perspective, a shadowed square and a faded rectangle with a sublayer) in long, repetitive code, then loops over them only to colour them. I want that scene compact and readable, and the long line wrapped, while the test still checks the same thing: every kind of offscreen it relies on gets used.

Today `turnedBoardPixels` takes its angle, frame count and a picture that defaults to `stripedBoard()`, all on one line that is too long. I'll wrap the picture parameter onto its own line and leave the behaviour alone. In `OffscreensTakenAgainStartClear`, the scene lambda creates `card`, `shadowed` and `faded` one at a time, each with its own frame and its one special property. A second loop over the three then gives each either a red background or a green border of width 3, depending on `red`.

I'll fold this into one loop over a small array of the three frames. Each layer is created inside the loop and gets its property by index: the perspective rotation for the first, shadow opacity 1 for the second, and opacity 0.5 plus an empty sublayer for the third. It is then coloured the same way as before and added to `root`. Keeping three separate named layers would be clearer, but the names are only used to reach the shared colouring loop, so indexing removes that round trip. The frames, the perspective `m34`, the rotation and the order in which layers are added to root all stay the same.

One thing does change: I drop the explicit `setShadowRadius(4)` and let the shadow use the default radius. The test exists to make the shadow pass take an offscreen, so I need to check that the default radius still causes that. If the default is zero and the shadow path then skips its offscreen, I'll keep the explicit radius. The test should still show that surfaces taken again for the card, the shadow and the faded group start clear, with no red left over from the first frame under the green-bordered second frame.